When the tool is stopped by SIGINT, SIGTERM or SIGHUP, another thread may still be making a machine's temporary folder while the signal thread cleans up. That folder can then be left behind in the temporary folder. Cleanup on a signal should leave none of this process's machine folders behind.

Today WatchSignals waits in sigwait on its own thread. When a signal comes, it calls sim::RemoveMachineFolders(getpid()), restores the default handler and lets the signal end the process. Nothing stops other threads from going on. If one of them is inside MakeTemporaryFolder and calls mkdtemp just after the removal pass, its usbaudio-machine-PID-XXXXXX folder survives the process. I could retry the removal, but that only narrows the window. What is needed is to make sure no new folder can appear once cleanup starts.

I will guard the mkdtemp call with a mutex in the folder code, and add sim::StopMakingMachineFolders, which takes that mutex and never releases it. The signal thread calls it before RemoveMachineFolders. Any mkdtemp already running then finishes before removal starts, and any later machine blocks for good instead of making a folder. The header comment and the comment above WatchSignals need updating to match. A test should check that once StopMakingMachineFolders has returned, no new folder for this pid appears, and that RemoveMachineFolders still deletes the ones already made.